The run panel interface reports my-command state as heading text, and the interpreter decides it is inside a my-command by comparing that text with "マイ命令". This ties program behaviour to a display string. The panel should expose a plain on/off my-command state instead, and the headless panel used for benchmarks and checks should follow it.

Today PlainPanel stores a QString heading_ that starts as "プログラム", and it returns or replaces that string through heading() and setHeading(). Interpreter::CallMyCommand refuses a nested call by comparing panel_.heading() with MyCommandWord. It sets the heading to MyCommandWord on entry and to headingProgram() on return. So the interpreter's notion of "inside a my-command" lives in a label string, and every panel has to hold the right Japanese text for that comparison to work. I am moving the RunPanel interface to myCommandMode() and setMyCommandMode(bool). The heading text becomes something only the visible panel derives, and PanelModel::heading() maps the flag to one of the two words.

For PlainPanel that means a bool that starts false, matching the old initial "プログラム". TestPanel changes the same way. Its comment should now speak of the my-command mode. Tests should check that a my-command inside a my-command still shows the error and stops. They should also check that the mode is false again once a my-command returns, including when loading fails.